Opening the heatmap, trend or pool-sizing view over a long range is slow. It reads every raw sample of the host for the whole range plus a day either side, up to a year of samples, only to reduce them to hourly figures. The archive already keeps per-hour figures. These capacity views should use those whenever working hours start and end on whole hours, and read samples only when they truly need them. The figures shown must stay the same. The working-hours summary line must still be right, and its distinct-user count must still cover the whole range.

Right now `computePlanning` always starts the same way. It asks `m_archive->series` for each sample from a day before `request.from` to a day after `request.to`. When `workingHoursOnly` is set, it swaps in `filteredSummary` and keeps the old `distinctUsers`. The Usage and Users views return there. For Heatmap, Trend and PoolSizing it goes further. It builds `planningSeries`, slices it with `sliceForScope`, and then `DemandHeatmap`, `PeakTrend` or `PoolSizing` walk that whole series and cut each sample's cover at hour boundaries. So the cost of a capacity view grows with the number of raw samples, even though every result ends up counted per clock hour.

The calculators are being moved onto hour buckets. `DemandHeatmap::compute` gets an overload that takes `HostBuckets`, and the series overload now just gathers buckets through `scopedBuckets`. `PeakTrend` and `PoolSizing` probably take a `QVector<HourBucket>` the same way. With that in place, the worker can ask the archive for the host's hour buckets directly, through `m_archive->hourBuckets` over `request.from` to `request.to`, and skip the samples. One might instead keep reading samples and only bucket them in memory. That would still pull a year of rows through the archive, and the archive already holds the hourly figures, so I read those.

Buckets are only good enough when no hour has to be split. If working hours begin or end inside an hour, a bucket mixes time that is in scope with time that is out of it. So the buckets-only route applies only when `request.hours.keepsWholeHours()`. Otherwise I fall back to samples. I slice the series as before and run `scopedBuckets` over it. `scopedBuckets` takes its scope by reference and may adjust it, so I pass the calculators that adjusted `read` copy and not the request's `scope`. All three views then go through one `computeCapacity`, whether the buckets come from the archive or from samples.

The summary line is the awkward part. With working hours on, it has to come from the samples inside those hours, and buckets cannot give that. On the bucket route I still read samples for this one case, through a separate `filterSummary`. That costs the old price only when working hours are on, and ranges without working hours avoid it entirely. The sample-reading call and the summary replacement, which keeps the range's `distinctUsers`, go into `readSamples` and `keepWorkingHours` so both routes share them. Both need member declarations in the header. `computeCapacity` and `keepWorkingHours` touch no member state, so they can be static. If `hourBuckets` fails, its error lands in `answer.error` and I return false, just as a failing `series` does. The `stopping()` check before the calculators stays on both routes.

On the sample route I now set `answer.points` for the Usage view without also checking `workingHoursOnly`. That is fine as long as the caller only sends Usage here when samples are needed. I should look at `needsSamples` to make sure plain Usage never takes this route and then gets its points overwritten.

Tests should pin down that the two routes agree. For a scope with whole-hour working hours, the heatmap, trend and sizing built from archive buckets should match those built from the same samples. The new hour-bucket test already checks the archive's key property: gathering each day apart, with the next day's first sample ending the last cover, and then merging gives exactly the buckets of the whole series. It also works one day out by hand, with covers split at the hour and denials in the hour a sample was taken. Beyond that, I want a case where working hours start mid-hour, to prove the sample route is taken. I also want a case with working hours on and the bucket route, checking that the summary is filtered while `distinctUsers` still counts the whole range.